The folder picker in the auto-save settings is a bare Qt folder dialog, unlike the program's other file dialogs. It should behave like them: readied the same way, drivable by tests, and never stalling when the user browses into a folder such as /proc.

TAutoSveWin sets its BrowseForFolder hook to a lambda that calls QFileDialog::getExistingDirectory. It passes an empty start folder and ShowDirsOnly | DontUseNativeDialog. That dialog gets none of the preparation our shared dialogs get. It probably also works out icons and types in a way that can read listed files, and the shared dialog promises never to do that. So a folder like /proc, where /proc/kmsg blocks on read, could freeze the picker. TSelCompWin's ChooseFolder has the same pattern, so I am fixing both together.

I will not patch the flags at this call. Instead the shared dialog code gets one folder-picker entry point, and both hooks call it with the owner and title. That keeps a single place that guarantees the no-read behaviour. The hook itself stays, so tests can still swap it out.

The helper starts in the working folder when no folder is given, which matches the old empty start folder. A cancel still returns an empty string, so the code that handles an empty result stays as it is. QFileDialog is then no longer needed in this file, and the platform/file_dialogs.h include replaces it.

A test should open the picker and show that it lists /proc without blocking. It should also check that cancelling yields an empty string.